On startup the app does not check whether the desktop is big enough. When the desktop is too small for a window but large enough for full screen, it should start in full screen. When it is too small for either, startup should fail cleanly rather than open a broken window.

Startup in CMainWindowImpl probably assumes a window can always be opened. It does not look at the real desktop size before setting mbCanWindow and mbCanFullScreen, so on a small screen it probably creates a window that does not fit. The fix is to read the desktop dimensions during Create. From those it decides whether windowed mode is possible and whether full-screen mode is possible. If only full screen fits, it starts with mbFullScreen set. If neither fits, Create returns false. The test harness needs a way to fake the desktop size. A VELTO_DESKTOP override in "WxH" form is easier than mocking the display layer, so the startup code has to honour it.

The exact thresholds still need deciding. The tests only pin two points. At 800x600, full screen is allowed but a window is not. At 640x480, neither is allowed. I call Create directly in the second test because Start probably asserts success. That test also cleans up gpMainWindow and app itself and unsets the variable so later tests are not affected.